The main-window tests catch the program's shell "open" calls by writing the same interception lambda each time: one copies the target into a string, another pushes it onto a vector. The rules-tab and window-list checks are also two near-identical copies of one click-wait-check sequence. The test support helpers repeat themselves too. Window specs are built field by field, and the helper sources break into many small namespace blocks with includes scattered between them. Recording what the program opens should be one shared, obvious thing in the test support, and the tests should be shorter with no change in what they check.

Today `EffectOf` installs a `vantrel::ScopedShellOpener` whose lambda writes "opened " plus the target into the local `seen` string. The picture-button test installs another with a lambda that pushes each target into a local vector. Both throw away the owner window and each invents its own storage. I want a single recorder in the support code, `vt::OpenRecorder`, that installs the interception for its lifetime and keeps every call in `calls`. Each entry is a pair whose `second` is the target; the first is probably the owner window. That is better than a shared free lambda factory, because the recorder owns its storage, and a test can both wait on it and inspect it afterwards.

In `EffectOf` the opener no longer writes into `seen`, so the effect expression has to read it directly. I keep `seen` as the first check, since something else in that function may still set it; that needs a look before I touch it. Next comes "opened " with `opener.calls.back().second`, then the message box, the deleted rule and the rebuilt list, in the same order as before. Taking the last call matches the old behaviour, where a later open overwrote `seen`. In the picture-button test I bind `opened` as a const reference to `opener.calls`. It lives only as long as `opener`, which outlives every use in the test. The wait on `!opened.empty()` and the size check stay as they are, and the Vantrel.chm check reads `.second`.

The tab check in `ListsAndTheirChosenRowStayDrawn` repeats click, wait for visibility, check drawn, for tab 1 with `lvRule` and then tab 0 with `lvMain`. A loop over {1, 0} that picks the list from the tab says the same thing once. The old messages named "rules tab" and "back on the window list". I move that into a comment and stream the tab number into both assertions, so a failure still says which step broke.

The support files get the same treatment. `Spec` becomes an inline helper in the fixture client header with default caption and style. `CreateOfNewClass` and `CreateHung` then build their specs through it instead of setting each field. The separate definition of `Spec` in the helpers source goes, and so does the out-of-line `CreateOfNewClass`. In the helper header and source, the sections reopen `namespace vt` again and again with includes between them. I fold them into one namespace, move `<shellapi.h>`, `<tlhelp32.h>`, `<optional>`, `<type_traits>` and the platform and UI includes to the top, and keep the forward declarations of `WindowRule` and `RuleList` with the others. `AppProcess::Folder()` looks unused, but I'll search the tests before I delete it.

None of this should change behaviour. The checks that matter are that `EffectOf` still reports "opened <target>" for link and help commands, the picture-button test still sees exactly one open naming Vantrel.chm, and both tabs still show their list drawn. The suite still has to build once the includes have moved.